The font test builds its cell-coloured font picture (each cell's colour encodes its column and row) with a helper that only this one test file can use. Other tests that draw text need the same picture and a simple way to read drawn text back as a string, instead of checking glyph cells one pixel pair at a time. I want that shared, and the glyph-spacing font test should also confirm the drawn string reads back correctly.

Right now writeTestFont lives in the anonymous namespace of this test. It fills a 256 by 256 picture where blue is 16 times the cell column, green is 16 times the cell row, and red is 255 in the lower half of each cell and 0 in the upper half. It writes this as a TGA under the name fontgray.jpg, which works because the decoder goes by contents, and a TGA keeps the colours exact. The Font fixture calls it in SetUp. Tests then confirm glyphs with expectGlyph, which samples the cell a quarter and three quarters up the glyph at a given world x.

That encoding works for any test that draws text, not only this one, so I am moving it to a shared support header, test_font.h, under the clearer name writeCellColourFont. The fixture includes that header and calls the new name. The shared version has to keep the same file name, format and colour layout, or the existing expectGlyph checks will break. I am moving it rather than copying it into each test that needs it, so the encoding is defined in one place. The same header is the natural home for a readText helper that turns the drawn cells back into characters.

For the test, GlyphsFollowEachOtherOneWidthApart draws "12" at 200,180. Reading three glyph widths there should give "12?". The third position holds nothing: the test already expects black at 233,188, so probably no cell is recognised there and readText reports '?'. That pins down both the decoded characters and the point where the text ends.